Reading a whole file fails only with a free-text message. Callers cannot tell a folder, a missing file, an unreadable file or a read error apart. They also cannot refuse a file that is far too big before it is loaded into memory. Language files, for example, should be small, and a huge one should be rejected.

Today ReadWholeFile fails in three places: when the path is a folder, when open fails, and when readAll leaves an error. Each sets only outcome.error, a human-readable string. A caller that wants to act on the reason would have to parse that text. Nothing limits size either, so readAll pulls in whatever is there. I give ReadOutcome a kind and set it at each failure point. For a failed open I choose between missing and unreadable with info.exists(), since an existing file that will not open is a permissions problem and not an absent one. I also take a max_bytes argument that defaults to no limit. When a limit is given I compare file.size() against it after opening and before readAll, and fail as too large without reading anything.

A check on QFileInfo alone would be simpler, but checking the opened file's size keeps the test next to the read. The comparison is strictly greater, so a file of exactly max_bytes still loads. A negative limit means no cap, and existing callers keep working through the default. The language applier then passes its own cap of 1 << 20 bytes. Tests should cover each kind: a folder, a missing path, a file of exactly the limit, a file one byte over it, and the unlimited default on a large file.